The ExtremeSizesStayFewAndFinite test in the preview-picture tests does not match the project's formatting style. Its case table is unevenly aligned, and one call is wrapped oddly. It should be reformatted with no change in behaviour, so formatting checks and later edits stay clean.

Today the test declares its case table with the first row's entries padded differently from the second row's. It also breaks the BuildPreviewPicture call after the first two arguments, leaving kPanelHeight on a dangling line. The formatter would lay both out differently. It would align the first row's columns with the longer second row. It would move the whole call onto a continuation line after `const auto picture =`. The cause is probably hand edits that never went through the formatter.

I only want whitespace to change. The six cases keep their ltyp, pitch and width values and their order. The loop still builds each picture from Row(c.ltyp, c.pitch, c.width) with the same panel size and counts points per line as before. Nothing new needs testing, but the test must still compile and check the same bounds. Other files in the tree, such as the dialog layout header's DPI-scaling comment, change for their own reasons. This file only gets tidied.